The condor family (device 0x0525, revision 0x80 and above) is the chip layer's second dual-head family, and it has no end-to-end run today. I want the quarn driver to run cleanly on the matrox/quarn/condor.graf example, with no pixel differences, so the family is covered from start to finish.

The drvrun tests already run the default configuration end to end and check that the last line reports " 0 pixels differ". Condor has only had unit-level coverage so far. The simulated board now sets the clock select to the value the video BIOS leaves, and it reports writes to 0x1E4C, a register condor lacks. The PLL code also falls back to its search when the BIOS call returns the frequency unchanged. Until now HALGetBoardInfo reported condor as not initialised, so a full run could not finish.

I add one test beside the default-configuration test. It runs "run quarn" with the condor.graf config and checks three things: the exit status is 0, the last line starts with "quarn: ok: ", and that line reports 0 pixels differ. Each failure prints the full output, because a condor failure probably surfaces as a noRegister report or a toucan clock check. The example must keep the driver from programming the clock, unless the driver first moves the clocks off the PLL, since the simulated condor clocks run from the system PLL.